When a column-based transform such as Remove, Reorder or Rename_Cols is saved and then recreated, either by reopening a document or by undoing and redoing a step, the recreated item should give exactly the same columns as the original. Today there is no check that this round trip holds. If the saved options drop or reinterpret which columns were unchecked, moved or renamed, users silently get different output after a reload or undo. I want the saved options of these transforms to fully reproduce their result, and a test that guards this.

The column tests drive a transform through a small Chain helper that builds a scene, sets parameters and runs it, and they check results like removed, reordered or renamed column names. None of them exercise the path a document load or an undo step takes, where a fresh TransformNode gets its state only through restoreOptions from what saveOptions produced. The column parameters hold more than plain values: a CheckedColumnList with per-column checked flags, a list of column indexes for Reorder, and a RenameColumnList whose entries carry a column reference from referenceAt. These are probably where a round trip can lose information, for example if a reference does not survive serialisation or the checked state is rebuilt from the new upstream instead of from the saved options. That serialisation code still needs a look before I can say which of them actually misbehaves.

Rather than testing the save format directly, I want to compare behaviour. I add a helper to Chain that creates a second node, restores it from the first node's saved options, inserts it into the same scene at a different position, connects it to the same source, marks upstream as changed and runs the whole scene. Its dataset should then match the original. Comparing outputs catches any loss in the options, whatever the internal encoding, and mirrors what users actually see.

The test should cover one case per transform kind. For Remove, I uncheck the second column and expect A, C, D from both runs. For Reorder, I put columns 3 and 1 first and expect D, B, A, C. For Rename_Cols, I rename the third column, picked through its reference, to "Sea" and expect A, B, Sea, D. Any needed fixes go in the save/restore of those parameters; the test only needs the original and restored copies to agree.